When a concentrated load's point is written with a positive X, the program takes it as lying below the cap. This is a common mistake with wind at a turbine hub or a crane hook, because X is positive downwards. The point can end up beneath every pile tip, and the moment of the load's horizontal forces about the cap then turns the wrong way. Nothing says so today, and the results come out silently wrong. I want the whole-model checks to warn, at the load's input line, when a horizontal concentrated load sits below every pile tip. The warning should name the case, the point and the tips, and give the negative X that was probably meant.

The whole-model checks run once the input file is read, in the input's own units. They already cover soil against each pile, layers against one another and loads that load nothing. None of them looks at where a concentrated load is applied. A load's X is its seventh value in the record (LCCL.CLOAD(c, j, 7)), and X is positive downwards. A height above the cap typed as a positive number puts the point under the foundation. For a horizontal force, the lever arm about the cap then has the wrong sign, so the moment is reversed and the analysis still runs. The user needs a warning on the runtime file at the record's line, like the other checks here.

To name the line I need the place of each concentrated-load record. The case reader now keeps one vector per case in in.places.caseLoad and pushes in.here() after each load record. My check reads those places, and the loop bounds take the minimum of the counts and the vector sizes. That way a short vector cannot index out of range.

For the threshold I compute each pile's tip as pileHeadX(i) plus PILESETIN.PLEN(s) times the X component of pileAxis(i). This is the length along the axis, so battered piles count correctly. I skip piles whose property set is outside 1..NPROP. I keep the lowest tip, the shallowest tip and the pile that reaches deepest. If no pile has a valid set, there is nothing to compare against, so I return. I considered warning on any positive X, or on anything below the cap. A load partway down a pile can be legitimate, though, and only a point below every tip is clearly wrong. So the test is x > lowest, and not at the same level by sameLevel, which keeps rounding at the tip from triggering it.

Only horizontal forces matter. I count force Y (component 2) and, when the analysis is not planar (ANTYPE != 2), force Z (component 4). A vertical force's moment uses Y and Z, not X, and a pure moment acts the same anywhere. Cases flagged in LCSD.SDFLAG as 1 are skipped. I take those to be cases not loaded by their concentrated loads; that reading still needs a confirming look at the flag's meaning. The message changes with the analysis type. The point shows Y alone in plane analysis and Y and Z otherwise. The tips are given as one level when all tips lie at the same level by sameLevel, and otherwise as a range naming the deepest pile with pileWord(). The message ends with the suggested X, the negation of the given one.

Besides the reader change already in place, I register the check in checkWholeModel after checkZeroLoads. I also update the file's leading comment to list loads applied below every pile tip.

Tests should pin several cases. A horizontal load with X just beyond the deepest tip warns, naming the case number, the case name, the line, the point and the tips. A load exactly at the tip level does not warn, and neither does a purely vertical force or a moment deep down. A force Z below the tips warns in 3D but not in plane analysis. A battered pile's tip follows its axis. Piles with different tip levels produce the range text naming the deepest pile.